A command-line package build tears its package document down as soon as the build function returns, while the program is still running. That teardown should not happen mid-run; the document should stay alive until the application object goes away, so the build finishes cleanly.

Today `buildFromCommandLine` creates a `document::PackageDocument` as a local. It then works through `document.state()`, setting the location and deriving the shown package directory. The document is destroyed when the function returns, which is before the program has finished. I don't want the document's teardown to run at that point. Probably something still holds onto it or its state, or the teardown itself is unwelcome there.

So I keep the built document as a `std::unique_ptr` member, `m_builtPackage`, and bind a reference named `document` to it. The rest of the function stays untouched. A plain value member would pull the full PackageDocument header into the class header. The pointer lets the header forward-declare `document::PackageDocument`. That in turn needs an out-of-line `~CustomizationApp()`, defaulted in the source file where the type is complete.

If the function ever runs twice, the earlier document is replaced, and I should check that this is fine. A test should confirm that a command-line build returns its usual exit code and that shutdown doesn't crash.